Qt's own standard dialogs and widgets (file pickers, standard buttons and similar) still appear in English, while the rest of the application starts in Turkish. Every start should show these built-in texts in Turkish as well, so users see one language throughout.

Today main sets the application and organization names, applies the app style, and then goes on to the termination-signal setup and the start-up flow. Nothing installs a translator for Qt's own strings, so any stock dialog or standard button text falls back to English. Our own texts are already Turkish, which makes the mix obvious. I'll add a shell helper, loadQtTranslation, that takes the installation folder from platform::process::installationFolder() and a language code. I'll call it with "tr" right after applyAppStyle and before any dialog can appear. Tying it to the installation folder rather than Qt's build-time translations path should let it find files shipped with the app.

Edge cases: the translation files may be missing in a given install, and the helper should then leave Qt's defaults in place rather than fail the start. The installer probably needs to ship the Qt "tr" translation files next to the binary, and I still need to check that. A test should pin down that after loading, a standard button text such as the Cancel button's comes out in Turkish, and that a missing file causes no error.